When the USB serial adapter is pulled out during the live reading, the user gets two messages for one event: first one saying the connection to the port was lost, then the generic "COM Data-Error!". That is confusing. The data error is only a consequence of the lost port. Only one message should appear, the one that names the port and its device, in the user's language. Everything else should end as after any failed answer. Once the adapter is plugged back in, connecting again should work as it did the first time, on both old and new hardware.

Today two layers report the same event. The serial link notices that its port has vanished, closes it, and shows its own message naming COM1. The transfer also fails, which sets data_error, so the window's error step, DatenFehler, then shows "       COM Data-Error! ". After that the error step sends its resynchronisation telegram, and it finds the port already closed. The existing test vanishedPortIsReopenedOnConnect pins exactly this two-message sequence, so the test has to change along with the behaviour.

I want the link to stay silent and only report the loss. It already signals the lost port with the port name and device path, and its own test will check that its message list stays empty. The error step then chooses the message. If Ths->hasLostPort() is true, it shows the PortLost text with port_name and Ths->devicePath(); otherwise it shows the usual data error. I could instead filter out duplicate messages in the message sink, or make the link suppress the later data error. But the error step runs exactly once per failure and already owns the user-facing outcome, so deciding there keeps "one event, one message" in one place.

The resynchronisation telegram also has to go when the port is lost. Nothing can be sent on a port that is gone, so the telegram would only fail again and leave data_error set behind the reset. The error step should still stop SPStimer, clear the requests, clear sio_started and data_error, return the protocol step to synchronisation, reset the display through init_anzeige and offer connect, and only then return early. The next connect opens the port anew.

Edge cases. Both generations go through the same path, so I will make the test data-driven over Generation. That needs Q_DECLARE_METATYPE(Generation) for the data column and the own-texts header for the expected string. Connecting while the adapter is still out is a different event, a port that cannot be opened, and should still give the two open-failure messages, the second being "Fehler an COM1". Reconnecting after the adapter returns must detect the right hardware and run the display cleanly without any stray message.

On timing: the error step shows its message before it clears sio_started. Waiting for sio_started to go false therefore means every message of the event is already in, and I can assert exactly one message without guessing at a delay.

The test should pin down the following. After the hang-up there is exactly one message, equal to the PortLost text for the active language with COM1 and the device path. The port is closed, sio_active is false, the timer is stopped, no request step is pending, data_error is false and protocol_step is 1. The link is asleep and tx_pointer is null. controller_state is 9, showing the display was reset. The connect button shows GetInfoString(50) and is enabled, and the read button is disabled. Then a connect attempt with the adapter still out should leave protocol_step at 0, give the open-failure messages and leave sio_started false. Finally, restarting the simulator and publishing the link again should let connectAndIdentify set HW_old to match the generation, and two further display runs should pass with no messages.